Calling one script from another is the most common call in game code, and every such call currently looks the script up in the script table again. That costs time on a hot path. Script-to-script calls should get cheaper, but they must still pick up scripts that are redefined or cleared.

Today EvalCallScript fills the arguments and hands off to CallScript with the script index. I assume that path resolves the CCode through ScriptTable::Code on every call. The id is fixed per node, so the lookup result only changes when the table itself changes, and that happens only in ScriptTable::Define and ScriptTable::Clear. My plan is to keep a static generation counter in ScriptTable. It starts at 1 and is incremented in both Define and Clear, and a Generation() accessor exposes it. Each XNode gets mutable script_code and script_generation fields, with 0 meaning "never looked up", which is why the counter starts at 1.

I considered per-entry invalidation, but a single counter is simpler and definitions are rare. Define increments before its early return for a negative id? No: the increment goes after the `id < 0` check, so bad ids don't invalidate. EvalCallScript now has to do the call itself, which duplicates CallScript's frame, compiled-versus-evaluate choice and error heading. A null cached code still returns false. A test should redefine a script between two calls from the same node and check that the new body runs. It should also clear the table and check that the call then fails.